The attributes dialog can still be opened from a running batch's worker thread: it blocks that thread and hops to the window's thread to show itself. Batches should not stop to ask questions. The choice of attributes should be made on the window's thread before the batch starts.

Today frmAttributes::ask checks whether it is on the parent's thread. If it is, it runs the dialog directly. If not, it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which parks the worker until the user answers. That branch only exists because a batch used to call ask from its own thread. The window's operations are moving to prepare-then-run jobs: the prepare step runs on the window, and only the job's run goes to the worker. So the attributes question can be asked in the preparation, and the cross-thread path becomes dead weight. It is also a deadlock risk if the window's thread is ever waiting on the batch.

I'll drop the thread check and the QThread include, and just exec the dialog and return chosenAttributes(). The scripted-choices early return stays as it is. I still need to confirm that every caller of ask, probably the change-attributes preparation, now runs on the window's thread. A test should drive ask through scriptedChoices and check that the job receives the chosen attributes before the batch runs.